The vibrato unit allocates a fixed 65,000-frame delay line at init. Its sweep only ever reaches a few samples, so nearly all of that memory is wasted. The line should be just as long as the deepest sweep needs at the current sample rate, and it should follow changes of the rate.

Today init calls line.resize (65000) whatever the rate is, and setSampleRate only updates sampleRate and increment. The deepest read in the vibrato sweep is one sample plus 2 ms, so the line only needs 1 + 0.002 × sampleRate frames, rounded up. I add a few frames beyond that so the clamp in process never triggers. I put the sizing in one helper that init and setSampleRate both call, matching what chorus and flanger do. The helper resizes only when the computed length differs from line.length. That way a repeated rate leaves the buffer and its contents alone, and a new length clears it, with prepare following.

Edge cases: init sets sampleRate to 44100 before sizing, so the default length is correct. The header comment that mentions the 65,000 frames must be updated. A test should check the length at 44.1 kHz and at a higher rate. It should also check that setting the same rate again keeps the buffer. Finally, a full-depth sweep should never read past the end.